When a push button has focus on a form and the user presses Enter, the form's Enter rules handle the key: they move focus, step through a grid and so on. The button never gets clicked. Enter on a focused button should press that button, as users expect.

applyEnterRule returns early when the key is not Enter. It then takes form.activeControl() and goes straight to the rules: the grid branch through gridOf and gridKindOf, the spared cases, and so on. Nothing checks whether the focused control is a button. So a focused QPushButton sees its Enter press swallowed by navigation, and the click the user meant never happens. I want the button check to run before every rule, including the grid handling and the EnterSpares exemptions, because a focused button is the most specific target. The check is a qobject_cast to QPushButton on the focus widget. If it succeeds I call click() and return true, so the key counts as consumed and nothing else acts on it.

I could instead add the button to the spared set and let Qt's default handling take the key. But that depends on whether the event still reaches the button, and I'm not sure it does. Calling click() directly is predictable. If focus is null, the cast yields null and the existing path continues unchanged. I need to include QPushButton. A test should focus a button on a form, send Enter, and check that the clicked handler fired and focus did not move.